The 32-bit and 64-bit ELF parsers each carry their own emission routine, even though the steps are the same. The only difference is that 64-bit images have no abs32 places. I want one emission path shared by every ELF parser, so the two cannot drift apart, and section and branch bytes should be read only after checking they lie inside the image.

Today DisassemblerElf64 declares its own disassemble override and a public constructor. DisassemblerElf32 has its own disassemble, planBranches and collectBranches, and they run the same sequence: readyToEmit, abs32 collection, branch collection, locate, an optional rehearsal walk, then write. The 64-bit copy probably repeats this without the abs32 step. I will move disassemble, collectBranches and planBranches into DisassemblerElf and make readyToEmit private. I will add a virtual collectAbs32 that adds nothing by default, so DisassemblerElf64 just inherits it. I could instead keep per-width overrides calling shared helpers, but that still leaves two copies of the sequence. DisassemblerElf64 has a pure relocationToRva, so its constructor can become protected. Its source file probably still defines disassemble, and that definition has to go; it needs a look.

While the sequence moves, raw pointer reads become bounds-checked. sectionBytes fills a ByteReader and fails when a section falls outside the image. The 32-bit relocation loop fails if reading an entry fails. ElfBranch::emitInstruction refuses an ARM branch whose bytes do not fit in the image. Tests should pin four things: 64-bit output keeps zero abs32 places, 32-bit emission is unchanged, the rehearsal still runs when needsBranchPlan is true, and a relocation section lying outside the image is rejected.